The FAT and exFAT recovery engines open the same device or image twice. One copy is a raw descriptor they keep and close themselves, and the other sits inside their disk reader. Each engine should hold a single read-only handle, owned by its reader, so open, size and close happen in one place.

Today OpenWholeByPath converts the wide path to UTF-8, opens it read-only, hands the fd back through hDevice and derives the sector count from rsb_getDeviceSize. Callers such as CProfessionalFatRecovery::Init and CFastExfatRecovery::Init then pass the narrow path to m_DiskReader.Init, which opens the file a second time. The engines keep m_hDevice, close it in their destructors, and do their boot reads with ReadAt on it. That means two descriptors per engine and two separate cleanup paths. I'll give CDiskReader an InitWhole that opens through Init(path, 0), then sets its sector limit from the device size and reports that limit back. OpenWholeByPath then just takes the reader and returns whatever InitWhole returns.

The "already initialised" guards change from m_hDevice to m_DiskReader.GetFd(). Boot reads go through the reader's fd. The exFAT base declaration needs the same signature change. The disk-number Init paths also drop their own OpenDiskReadOnly. Tests should check three things: the sector count equals the device size divided by SECTOR_SIZE, a failed open returns the reader's error, and a second Init call is a no-op.